The deletion engine's interface still speaks in the old form's widget names. The options are called CheckBorrar, CheckBackup, CheckBorrado, CheckBorraAsociados and CheckRuta. The window fields are labelInfo, cmdHechoVisible and salirVisible, and the log reading exposes ListRecuperar. On top of that, the run's context bundles the review state, the options and the backup path that the run writes back into. I want the engine to name things by what they mean and to stop keeping the person's choices in a long-lived context. The end-to-end run tests must keep proving the same behaviour under the clearer interface.

Today each run test builds a ContextoBorrado from six things: the review state, the file system, the windows double, the options, a backup-path string and a clock. It then calls BorrarSeleccionados with the lines from LineasDeRevision(estado). The context holds references to the options and the path, and the engine writes into both. FijarCarpeta, for example, sets c.ruta and flips c.opciones.CheckRuta to true once the default folder already exists. So a test's options can change under it during a run, and the names only make sense to someone who remembers the dialog.

The engine is being reshaped so the context keeps only the lasting collaborators: file system, windows and clock. The choices, the review state and the output path are passed per run instead. In the engine, FijarCarpeta now returns the chosen folder and reads whether to ask from the run's result rather than mutating the options. That means every test that builds a context or calls BorrarSeleccionados directly has to change. I don't want each test to repeat how lines are gathered and how the plan is built. A single helper in the test namespace will take the context, the state, the options and the path and run the whole thing, and I'll call it prueba::Correr. The Corrida fixture here and the Banco fixtures in the sibling test files all go through it, so the wiring sits in one place. It still fills the path the tests check afterwards, such as b.ruta staying empty on a direct run.

The renames follow meaning. CheckBorraAsociados becomes borrarAsociados and CheckBorrar becomes borrarMarcados. CheckBackup becomes copia, CheckBorrado becomes simular and CheckRuta becomes elegirCarpeta. On the windows double, labelInfo becomes resultado, cmdHechoVisible becomes iniciarVisible and salirVisible becomes cerrarVisible. LecturaLog's ListRecuperar becomes archivos. In this file, the parameter table, kTodo, kDirecto, the cancel test, the full-disk tests and the kill test all need updating. The two long designated initialisers for the closed-folder and simulation cases get shorter with the new names, so clang-format will rewrap them.

The behaviour must not drift. CasoCorrida keeps its labelInfo field, because it is only the expected text of the result message. Comparing it against ventanas.resultado keeps every expected string untouched, including kExito, kSimulacion and the "11 archivos no se han borrado" message. The "nothing changes" branch still triggers on simulation or on an empty deletion set, now through simular. The cancel test still expects the start button to stay visible and close to stay hidden. After setting simular it still expects no second confirmation, so the confirmation count stays at one.

Edge cases worth keeping in mind are the closed-folder case and the case where the default folder exists and no other is chosen. Only the second used to rely on CheckRuta being flipped inside the context. Now the re-ask has to come from the run's own state, and the tests still have to see an empty carpetaCopia and the side files left in place. The full-disk test depends on the log header and line sizes rather than on options, so only its option spelling changes.

The tests should pin down several things. Exactly the requested files go. The backup log lists them in order under the new archivos field, and recovery from it restores bytes, rights and times with no dialogs. Simulation writes nothing. A cancel leaves the run restartable. The sibling suites also assert the window event names that follow the renames ("verResultado", "mostrarResultado", "verIniciarBorrado", "verCerrar"), so the double and the engine's calls must agree.